Deeply nested JSON in tool-call arguments or stored session lines currently gets parsed and rewritten recursively. Pathological input, such as many thousands of nested brackets, can overflow the stack and crash. Input nested too deep should be refused or carried as plain text, and ordinary nesting should keep working.

Today `writeJsonTextCompact`, `parseMessageJson`, the Google stream parser and `executeToolCall` all hand arguments straight to a JSON parser or to writers that recurse once per level. Hostile or broken text with enormous depth therefore turns into a stack overflow instead of an error. I want a cheap, non-recursive depth check, `jsonNestingWithin(text, limit)`, in the JSON scan helpers. Each caller checks it first against a shared `kMaxJsonNesting`. `parseMessageJson` allows extra headroom, `kMessageLineNesting`, for the levels around a tool call's arguments. Relying on the parser's own depth limit is not an option, because the writers recurse as well and the check has to run before any hook sees the text.

The scan counts `[` and `{` only outside strings. It has to honour escaped quotes so that `"\"[[[["` does not count. Unclosed openers still count toward depth. Stray closers must clamp at zero, so they never let later openers slip past the limit. The test should pin down that empty text passes at limit 0, the exact boundary for nested objects and arrays, brackets inside strings, and a 600-deep array against 512.